Two command-line front ends each build the plain-text search output themselves: the found headwords one per line, a "--" line, then the meanings one per line, all converted for the terminal. The format should live in one place, so the two cannot drift apart and it can be tested without printing.

Today each printText overload, one taking MainWindowLists and one taking FoundLists, builds its own string. It loops over foundList.items(), calling appendTerminalText and adding a newline per item. It then appends "--\n", does the same for meaningList.items(), and writes the result to std::cout. The two bodies are identical. Any change to the separator or the line endings has to be made twice, and the only way to check the format is to capture stdout.

I will put one function, foundText, in the shared cli header next to appendTerminalText. It takes the two lists as vectors of Windows-1250 strings and returns the text, so the header needs <vector>. Returning a string, rather than taking an ostream the way printLine does, lets a test compare the value directly. Both printText overloads then reduce to streaming the returned string. This assumes items() on both list types yields something that binds to a const std::vector<std::string>&, which I still need to confirm. A test should pin down that empty lists give just "--\n", that every item, the last one included, ends in a newline, and that the Windows-1250 characters come out as terminalText renders them.